Today every set on the saved-values store goes to disk on its own. A user action that changes several related values can be cut by a crash or power cut between writes, leaving some new values and some old ones. Callers need a way to group such changes so they are saved all or nothing, with nesting allowed. Separately, a write interrupted by a crash leaves a per-process temporary file beside the save file that nothing ever cleans up. The store should remove those on load and should share its crash-safe write logic with the game's other files.

Right now `writeFile` does the whole replacement inline. It builds the path from the writable path plus the file name and opens a temporary named after the process id. It writes everything with a retrying loop, fsyncs, closes, renames over the save file and unlinks the temporary on any failure. Afterwards it fsyncs the directory. `setValue` calls it whenever a value actually changes and stores the result in `m_writable`, so only the first of a run of failures is logged. Each set is durable, but a group of sets is not. A crash between two related sets leaves a mix of old and new values.

There is also a leftover problem. If the process dies between creating the temporary and the rename, the ".tmp-<pid>" file stays in the writable directory for good, because a later run has a different pid and never looks at it. The same open, write, sync, rename and directory-sync sequence, plus the damaged-file naming, is also what other files need. So I'm moving it into one shared helper, `DurableFile`. It owns `write`, `keepAside`, and `removeStaleTemporaries`, which only removes temporaries whose writer no longer runs. Its `write` also follows a symbolic link, so the link and its target stay as they are. Here `writeFile` shrinks to building the XML and calling `DurableFile::write` on `getXMLFilePath()`. The log line now carries the helper's error string, which names the failed step and the system's reason. The local `writeAll`, `syncDirectory` and `freeDamagedName`, along with the fcntl and unistd includes, go away. `load` calls `removeStaleTemporaries` before opening the file. It uses `keepAside` for a damaged document and checks for an empty name instead of a rename result. The fallback branch for when the move fails still needs a look, to be sure it reports errno the way `keepAside` leaves it.

For grouping, I could turn the existing no-op `flush()` into a real deferred write. That would silently change the promise that every set reaches disk at once for all the 2.x callers. Instead I'll keep immediate writes as the default and add an explicit `beginBatch`/`endBatch` pair with a depth counter, plus a scoped `Batch` class that begins in its constructor and ends in its destructor. Inside a batch, `setValue` still updates `m_values` and sets `m_batchChanged`, but skips the write. When the outermost `endBatch` runs and something changed, it clears the flag, writes once and updates `m_writable`. Since the whole file is rewritten through a rename, a crash leaves either all of the batch or none of it.

There are a few edge cases. An `endBatch` with no open batch must not underflow the counter, so it just returns `m_writable`. Closing an inner batch, or closing a batch in which nothing changed, doesn't write and also returns `m_writable`. A set that leaves a value unchanged still returns early before touching the batch flag, so it can't cause a write. The destructor of `Batch` discards `endBatch`'s result. Callers who care about failure should use the pair directly.

The header comment should say that a batch's sets reach disk together. It also needs the new members `m_batchDepth` and `m_batchChanged`.

Tests should pin down several things. Several sets inside a batch produce exactly one write, and the file holds none of them until the outermost batch ends. Nested batches write only at the outermost end. A batch with no real change doesn't write. An unmatched `endBatch` is harmless. On load, a temporary left by a dead process is removed, while one belonging to a running process is kept. A damaged file is moved aside without overwriting an earlier damaged copy, and the store starts empty. A failing write is logged once and the values stay readable in memory.